When a port is closed right after a send, while the driver still holds that write and never finishes it on its own, the close does not reliably settle the send. The worker thread may be ending the same send at the same moment. After closing, no send should be in progress, and repeated open/send/close cycles must not leave stale state or extra error reports.

The threaded tests run the fake driver with real pauses. A send that a stuck driver never ends gets given up by the worker once its limit passes. The other test files now model a driver that ignores the write time-out and lets go of given-up work late or only when told. Closing immediately after SendText therefore races two paths: the component tearing down the pending write, and the worker possibly ending it too. Either one must leave SendInProgress false and the record released, whoever gets there first. ClusterEventRunsOnTheMainThread should run against the stuck mode too, so it exercises the harder driver.

I want a threaded test with no dispatcher and quiet mode. It opens, sends "AT\r" and closes twenty times, checking each time that no send is in progress after closing. Then it sends once more on the closed port. The test counts reports at places 902 and 903 and expects exactly two across the whole run. That count fixes how many such reports the cycles and the final send may produce between them, so a double or missed settling shows up. Repetition with real pauses is what gives the race a chance to appear.